The curve-record JSON reader disagrees with JSON and with the files Python writes. Python's json module writes numpy gaps and out-of-range floats as NaN, Infinity and -Infinity, and today such records are refused. A lone UTF-16 surrogate escape in a key is quietly read as '?', which changes the layer's name. Bytes that are not UTF-8 are not caught, and deeply nested input is not known to be refused cleanly. I want Python's records to read, numbers beyond a double's range to read as infinity or zero, real damage to be refused with a clear "malformed JSON at offset" message, and the damage tests to pin this down.

The reader now hands the text to Qt's JSON parser and walks the result with helpers like numericShape and fillNumbers. A null there becomes NaN. The damage test treats a bare NaN literal as corrupt, and the number test only expects refusal of the four forms with a point that lacks a digit on one side. Qt's own behaviour is what decides the rest: how escapes are decoded, how far nesting goes, and what becomes of an exponent too large for a double. A lone surrogate comes back as '?', so a key like "I\udc00M" turns into a different layer without any error.

The real cause is that Qt's parser is not ours to tune. It takes forms that JSON forbids, it turns bad escapes into replacement characters, and it rejects the NaN and Infinity that Python's json module writes by default. I plan to replace it with a parser of our own. That is a bigger step than adding more pre-checks around Qt, but each pre-check would be a second grammar kept in step with Qt's. A single parser can refuse precisely what JSON forbids and accept Python's three extra literals on purpose. The declaration comment for jsonToValue needs to say this, and also that object keys come out in byte order.

The boundaries are where the tests have to be exact. On numbers, "01", "+1", "1e" and "Inf" are refused, and so are the lower-case "nan" and "-NaN" spellings, since Python writes only NaN, Infinity and -Infinity. "1e9991" reads as infinity, "-1e9991" as minus infinity, and "1e-400" as zero rather than an error. NaN can't be checked with EXPECT_EQ, so it needs std::isnan. The damage table's old NaN case has to become the lower-case one, or it would now expect a refusal of something we accept.

On strings, a low surrogate standing alone, a high surrogate followed by a letter, and two high surrogates in a row are each refused as half a UTF-16 pair. A proper pair such as \ud83d\ude00 has to produce its four UTF-8 bytes, so a lookup by that key must find the curve. A raw 0xff byte inside a string is refused as text that is not UTF-8. On depth, a string of a million '[' followed by a million ']' has to end in a clear refusal. A recursive descent with no limit would probably overflow the stack instead, so the parser needs a depth cap. Layers should come out in name order whatever their order in the file, and a repeated key should keep its last value. A neighbouring test file covers both of those.

Alongside this, limitAddressSpace moves out of this file, where it sat in the anonymous namespace marked maybe_unused, and into the shared reader-test header. The .mat tests want the same address-space cap, and the header needs sys/resource.h, unistd.h, fstream and memory for it. Here it is brought in with a using-declaration next to expectRefused and the rest. This file needs cmath and limits for std::isnan and the infinity constant.

The tests should pin down each accepted form with its exact value, and each refused form by the "seg.json: malformed JSON at offset " prefix or by the specific reason in parentheses. They should also check that a Python-written record with NaN gaps equals the one written with null gaps. The FileIO side still needs a look to confirm that nothing else includes the Qt JSON headers or depends on the removed limits include.